Principal kind names are spelled out in more than one place. The core principal conversions keep their own table, and the policy document reader keeps another list. Adding or renaming a kind means editing both, and nothing catches it if they drift apart. The names should come from one source that is checked against the enum.

Right now principal_kind_text and parse_principal_kind search a file-local array of enum/text pairs. principal_kind_text falls back to "user" when nothing matches. The policy reader has its own kPrincipalKinds array with the same five strings, so the two lists can diverge without any warning. I'll put one name array in the header next to the PrincipalKind enum, indexed by the enumerator value. A static_assert ties its size to External + 1. Both functions then work by index: text is a bounds-checked lookup that falls back to entry 0, and parsing is a linear scan that casts the matching index back to the enum. That only holds if the enumerators stay dense and start at zero, and the assert's message says so. I could keep the pair table and make it public, but that still stores the enum in two places. Plain indexing is what the reader's variant_name helper needs anyway.

The reader has to switch to the shared names, and the header needs <array> and <cstddef>. A test should round-trip every kind through text and parse. It should also read each name as an identity_kind in a document and check that it comes back as the matching kind.